The parameter window tests check the initial visible state and the service-access toggling, but nothing pins down how the form is built at design time. Its caption, its fixed size and the input limit on Edit4 are unchecked. A regression in the form layout could therefore slip through unnoticed. The tests should lock these properties down, as the other windows' tests are starting to do.

The designStateKeepsServiceControlsHidden test checks a few things today. Obnovl is hidden, Edit1 is enabled and Edit4 starts with "378", and then it flips setServiceAccess. It never asserts the design-time properties of the form itself. Other window tests, for config and debug, are gaining design-state and caption checks, and this one should match so that layout or resource drift gets caught.

I'll extend the existing test instead of adding a new slot, because the rig is already built and the checks belong to the same initial state. I'll assert that Edit4's maxLength is 4, that the window title is "Путь доступа к загрузочным файлам.", and that the size is 642 by 163. To show the window can't be resized, I'll compare minimumSize to maximumSize rather than hard-coding both. That way the test pins "fixed" without duplicating the number. All of these checks go before setServiceAccess(true) so they test the untouched design state.